`ravik-view run --help` and `ravik-view sim-server --help` describe nothing today. `run` has only a one-line usage string that is printed after errors, and `sim-server` has no help at all. Each command should answer `--help` with a description of its options, without a display. A wrong option should be named in one short line that says where the options are listed.

Today `RunHeadless` answers any parse problem with the problem text and then `HeadlessUsage`, a one-line usage string. That string is the only description of the `run` options anywhere. `RunSimServer` builds a QCommandLineParser with port, bind and fixture, but it has no help option. `runSimServer` also takes the station folder and populates it before the parser ever runs. So `--help` there would touch the station folder, or it would fail as an unknown option. I will give `THeadlessOptions` a help flag and replace the usage constant with a full help text function. A parse error will become one line that points at `ravik-view run --help`. For `sim-server` I will register `station` and `-h/--help` with the parser so the help lists them, and add a description. The help output will begin with a usage line of my own that replaces the parser's first line. `runSimServer` must check for `--help` before it takes or populates the station.

Wrong options now arrive as "Unknown option 'fast'." in place of the raw argument, so the headless test for the unknown row must expect `'fast'`. The command-line test should pin down three cases. `run --help` exits 0 and shows `--store-option <0|1|2>`. `sim-server --help` exits 0 and shows `--fixture <FILE>`. `run a.ziz --fast` exits 2 with "error: Unknown option 'fast'." on standard error.